When the window switches away from a team, any confirmation, sheet, file dialog or alert that the old team raised stays open. If the user answers it afterwards, it acts on a team that is no longer shown. These should close without acting once their team leaves.

Right now setState takes the bundle of the current team as `previous`, replaces m_state, and hands `previous` to closeInBackground. It never touches the window's m_confirmation, m_sheet, m_fileImporter or m_alert. Their pending actions still capture the old team, so a late "delete" or file pick runs against it. I want to clear them inside setState, and only when a team was present and the incoming state's team differs. A state update that keeps the same team should not wipe its questions. A loading state that still holds the current team leaves them alone too, so the first team stays shown with its question until the next one actually arrives. The clearing has to happen before m_state changes, so anything the new state raises itself, such as the error for a refused open, still shows.

Clearing the confirmation, sheet and importer is enough, because each can be set to nothing. Calling setDetails(nullopt) on the alert does not work, since per its comment it shows the next waiting alert. So I'm adding AlertModel::dismissAll, which empties m_waiting and the details without running any button. The tests should open another team while a question of each kind is pending, including an alert with one waiting behind it. They should check that everything stays until the new team is open, then that it is all cleared with the waiting count at zero and no action run. After a refused open, the error message should still appear.